The page benchmarks build their editor window twice, once for the call timings and once for the size-limit probe. Each copy creates the host widget, the quiet client and the browser and loads the editor page by hand, so the two can drift apart. The size-limit probe also has poor defaults: it starts at 32 and climbs to 200 in coarse steps, which probably spends most of a run on sizes beyond what the page handles. I want one shared way to get a ready editor window, and default sizes that cover the low range up to 32 more finely. Sizes given explicitly must still override the defaults.

Today `PageCalls` and `PageLimit` each declare a `QWidget` host sized 800 by 600 and a `QuietClient`. Each creates the browser with `qorva::Browser::CreateBrowserWindow`, opens `:/qorva/editor.html`, shows the host and calls `LoadHtml`. The only difference is that `PageCalls` times the load and keeps `loadMs` for its report. I want that setup in one place, and the natural form is a small struct that owns the host, the client and the browser together. A helper that returns only the browser would not work here. The host and client have to outlive the browser, and a `QWidget` cannot be moved out of a function. As struct members they are constructed in order, host, then client, then browser. They are destroyed in reverse, so the browser goes first, before anything it points to.

I'll put the load timing in the constructor and store it in a `loadMs` member. `PageCalls` can read that value in place of its local variable, and `PageLimit` can ignore it. Both functions bind a reference named `browser` to the member, so the code further down keeps working without edits. The `-> CallFunction` uses still apply to the `unique_ptr`.

Separately, the default limit sizes become 4, 8, 16, 20, 24 and 32. This gives finer steps below the old starting point and drops everything above 32. The `gLimitSizes` override still applies whenever it is non-empty. A check should confirm that `PageCalls` still reports a load time measured around `LoadHtml` alone. It should also confirm that `PageLimit` runs the new defaults when no sizes are supplied and the supplied list when one is given. Finally, both windows should still be torn down cleanly at function exit without crashing.